The text and JSON-reading helpers (UTF-8 validation, lossy UTF-8, hex digits, query splitting, the JSON key watcher, reading JSON text) sit under the networking layer, even though they have nothing to do with networking. Code such as fuzz targets and the TCode line reader needs them without pulling in net. They should live in a general base layer, and every caller should follow the move.

Today this proxy file includes "net/text.hpp". It checks log bodies with net::valid_utf8 and derives TopLevelKeyCount from net::JsonWatch. These helpers are plain string and JSON utilities. Keeping them in net ties unrelated code to the networking layer: the TCode client loop, the handy emulator routes and the query-decoding fuzz target all use valid_utf8. So the headers are moving to base/text.hpp and base/json_read.hpp, and the symbols into the base namespace. I could leave net aliases behind to ease the move, but that keeps two names for one thing. Renaming every use outright is cleaner, and the compiler will find any use I miss.

In this file that means swapping the include and changing two uses: the JsonWatch base class of TopLevelKeyCount and the valid_utf8 check in log_post. The 413 and 400 answers and LOG_BODY_LIMIT stay as they are. Elsewhere, net::read_json's signature takes base::JsonWatch*, form_decode calls base::hex_digit and base::utf8_lossy, and parse_query uses base::for_each_query_piece. Existing tests should pass unchanged apart from their includes, and the fuzz check on decoded UTF-8 still holds.